ZorRun needs to be told every script on each run, and `-j` takes only a fixed number from 1 to 64. On a CI machine or in a container, the right number of parallel jobs depends on how many cores the process may actually use, and nobody wants to hard-code it. We want `--jobs auto` to pick one job per usable core. We also want a plain `ZorRun` with no scripts to run the project's own suite from its project file, instead of failing with "no script given". The help text should describe both behaviours.

Today `setJobs` accepts only what `readNumber` parses in the range 1 to `maxJobs`. Anything else gets the error "--jobs expects a number from 1 to 64". The parser returns "no script given" as soon as `options.scripts` is empty. For `auto`, I check for the literal word before trying to read a number. I count cores with `sched_getaffinity` and `CPU_COUNT` rather than the machine's total core count, because taskset or a container's cpuset can narrow what the process may use, and the affinity mask reflects that. If the call fails I fall back to 1. I clamp the result to 1 through `maxJobs` so that a large machine cannot exceed the limit the numeric path already enforces. The error text has to mention `auto`, and the test that expects the old `-j 0` message probably needs updating to match.

For the project suite, the project-file loading belongs elsewhere. The run code now includes ProjectFile and Discovery and has a `needsProject` check. All this parser needs is a fallback. `RunOptions` gains `defaultScripts`. After the command line is read, an empty `scripts` takes `defaultScripts`, and only if that is also empty does the "no script given" error remain. That keeps the rule that the command line wins: any script named on it replaces the project's suite entirely rather than adding to it. I put the fallback before the `--remote`/`--load` and other checks so that they see the final script list.

The usage text has to change with this. It should show `[SCRIPT|FOLDER]...` and explain that a folder stands for the `*.zor.txt` files beneath it. Without scripts, ZorRun runs the suite of the nearest `zorrun.toml`, and the text should list that file's keys and say that the command line overrides them. The `-j` description should mention `auto`. Folder expansion itself presumably happens in the discovery code, which still needs a look to make sure the wording matches.

Tests should cover these cases. `-j auto` parses and yields a count between 1 and 64. A non-number like `-j x` gives the new message. An empty command line with no project still reports "no script given". When a project supplies scripts but the command line names one, only the named one runs.